A truncated TGA decodes to a picture cut down to the rows the file could begin to fill, so its height differs from the header. A zero width or height fails outright. The picture should keep its header's width and height, with missing pixels repeating the last one read. A zero-sized picture should load as an image without pixels. Pictures claiming an absurd pixel count should still be refused, without bloating allocation for tiny files.

Today decodeTga estimates how many pixels the remaining bytes could describe: one per stored pixel, or up to 128 per run packet. It keeps only that many rows and sets image.height from that estimate. The effect is that the image's height depends on how long the file is. A zero width or height is refused with "Unable to load TGA File!". I want the header to be authoritative. The dimensions stay as the header gives them, and a zero dimension returns an Image with empty pixels and no failure, which draws untextured. Once rows are no longer trimmed, allocation is bounded instead by a mostPixels parameter, defaulting to kMostPicturePixels, and checked against width times height. The BMP decoder gets the same parameter so the two decoders agree.

PixelReader must report when it runs out, through a ranOut flag set by next and by exhausted, so filling can repeat the last pixel. A file with no pixel at all still fails, because there is nothing to repeat. Tests should cover zero-sized pictures, cuts at 16, 24 and 32 bits, and RLE cuts inside a raw packet and after a run packet. Each should keep a 2 by 3 size, and each missing pixel should equal the last one read.